Context help has no page for two screens: the experiment view, where blocks and commands are edited, and the Debug Experiment window. Pressing help there opens nothing useful. Both should open the matching page and anchor, the same way the other dialogs and windows already do.

HelpTopics() builds a static table that maps a numeric context id to a page, an anchor and a title. Ids 2 through 27 and 29 onward are filled in, but 1 and 28 are missing. As a result, the editing part of the experiment view and the debug window have no topic to resolve to. The fix is to add entries in the same format rather than special-casing these ids in the lookup. Id 1 points to experiment_view.html#editing and id 28 to debug.html#debug-window. The two ids probably match the context numbers the views already pass, but I still need to check the callers. I also need to make sure the pages and anchors exist in the help resource.

A test should check that ids 1 and 28 now resolve to those pages and anchors, and that the existing ids are unaffected. In the debug-view test file, the local TTraced stub is being replaced by a shared TTracedStub, probably so other tests can reuse it.